On Windows, switching tabs in a page control has two problems. A screen reader does not announce the texts on the newly shown page. An exception thrown from a page control's OnChange handler escapes into the window manager's code instead of reaching the error box. Both should behave the same as when a form is shown.

Right now the Win32 page control's PageChanged shows the current page and then calls m_pages->OnChange directly. A throw from that handler runs outside the dispatch, and nothing catches it in the usual place. ShowCurrentPage positions and shows or hides each page window, but nothing tells assistive technology that new texts have appeared. The Qt back end also calls OnChange straight from its currentChanged lambda, so the fix belongs in the shared TPageControl as a Changed method that runs OnChange through Dispatch. Both back ends then call only that.

For announcing, I reuse the helper the form uses when it is shown, AnnounceShownTexts. I call it only for the page at index == current, right after ShowWindow. This file stops including Native.h and includes Accessibility.h and Delivery.h instead. Tests should check two things. A throwing OnChange reaches the error box whether the page changes by a click, the keyboard or SetPageIndex. Announcement also happens on the initial show.